A note struck at the very start of playback, right after the host prepares the plugin, comes out wrong. It thumps because the resting voices' filters are still finishing their settling tail from a charged state. It also sounds muffled because the cutoff smoothing glides up from 0 instead of starting at the program's cutoff. The first note of a stream should sound clean, at its program's cutoff, from its own sample. Any preparation this needs should happen while the host allows it to take time, not in the first audio block.

Today prepareToPlay builds a spare engine when the rate changes and sets streamStartPending. The next processBlock then runs startStream, which adopts the rate, applies the voice count and the current program before the first event. That part works, but nothing puts the voices in a starting state. Each resting voice still has to run the filter tail it has not finished, up to SynthVoice::kIdleTailSamples of idle processing, and smoothedCutoff begins from 0. So a note in the first block meets a charged filter and a closed cutoff. I want an engine call, settleVoices, that sets smoothedCutoff to cutoff and runs each silent voice's remaining tail at once.

That can cost a few milliseconds, which is too much for the first block. A host resumes before it plays and never while playing, so I move the stream start into prepareToPlay: it clears streamStartPending and calls startStream directly, and startStream ends with settleVoices. The flag stays, set only at construction, for a host that plays without ever resuming. Because a test or other direct caller may invoke prepareToPlay without JUCE's wrapper having stored the rate and block size, I call setRateAndBufferSizeDetails first. adoptSampleRate probably reads those values, but I still need to check that.

applyCurrentProgram writes every parameter again, and the filtertype case resets each voice's idleCount and wakes the engine. That would restart tails on every program application even when the type does not change. So I only touch a voice whose type actually differs, and I only wake the engine if something changed. The block-processing test should expect a clearly audible note early in the first block, with magnitude over the first 64 samples above 1e-3, and not merely a nonzero sample 1.